The EEPROM run tests each pick a temporary EEPROM file name. When tests run side by side, each in its own process, these names collide, so parallel runs share or clobber one another's file and fail at random. Each test needs a file name of its own.

The EepromRun fixture builds eepromFile from the temp directory and "talven-eeprom-" plus std::to_string(std::rand()). Nothing in the fixture seeds rand, and probably nothing else does either. Without a seed, every process starts from the same sequence. When the runner starts each test in a separate process at the same time, they all draw the same first number, get the same path, and end up reading or overwriting one file. Seeding with the time would not help much, because processes started within the same second would still match.

I'll draw the number from std::random_device instead, which gives a fresh value per process without any seeding, and add the <random> include. A short comment will record why the name needs to be unique. A collision is still possible in principle, but it becomes unlikely. The check that matters is running the EEPROM tests in parallel processes and confirming they no longer interfere.